The zone quick-select screen and its data model are still listed as unported, marked "issue 61: zone quick-select", so they get reported as missing. The feature is now implemented, and these two entries should stop appearing as known gaps so the list reflects what actually remains.

This table maps class names to the issue that tracks their missing implementation. It is split into a screens section and a "Data models" section, and each entry pairs a name with an issue label. ZoneQuickselectMenu sits among the screens and DHWPrimaryZoneQuickselectDataModel among the data models, both tagged issue 61. With quick-select now handled, keeping them here means the tooling probably keeps flagging them as unsupported, or fails a check that expects listed items to be absent. So I drop exactly those two rows and leave the other issue groups (79, 80, 82) alone.

Other files probably hold the real screen and data model registration, and that still needs a look to confirm both names resolve. A test should check that neither name is reported as unported any more, and that the remaining entries such as WaterPressureFillingScreen and ConfigurationNumberDataModel are still listed.